The guide's errors page has a table of fiscal error codes and their texts. Nothing checks that table against the messages the fiscal objects actually report, so the page can quietly drift from the product. A guide test should fail whenever a quoted fiscal text stops matching the object's own wording.

An existing test already pulls the driver rows out of errors.md with ErrorRows and compares each one to the driver's message. The fiscal rows of the same page have no such check. The fiscal objects keep their texts in fiscal::TFiscalErrorTable, which is stored in Windows-1251. So I build the table, convert each Text(code) with cp::Win1251ToUtf8, and compare it to the quoted row. I check the rows from the page against the table, not the other way round, so the table can hold codes the page leaves out.

Some rows have no fixed text to compare. Codes below fiscal::code::First (38 and 99) carry the driver's or the encoder's text, and ReceiptFailed (331) carries the register's, so the test skips them. There is one more risk: the "fiscal" section could fail to parse, or be renamed, and then every check would pass with nothing compared. To guard against that, I count the rows actually compared and require at least 20.